The operation log pane gets slow as the log grows. Every new line redraws the whole pane and rewrites the whole Czjl.Log file, so a burst of orders or a long-running session makes each entry cost more than the last. The file also stores lines in whatever order the pane showed them, which changes with LOGPX, and it records nothing about when or by whom a line was written. I want adding a line to cost the same however long the log is. The file should keep lines in the order they were written, each with its date, station and operator. The pane should still show the newest line first or last per LOGPX, including after a reload, and logs from older versions should still load.

Today `addLine` puts the line at the front or back of `m_lines`, then calls `setPlainText` with the whole list joined. That rebuilds and lays out the entire document. It then calls `save()`, which writes every line to a `QSaveFile` and commits it. `load` reads the file, splits it on newlines and trims empty trailing lines. `clear` empties everything and saves an empty file. So both the widget work and the disk work for one line grow with the size of the log. The file is a snapshot of the pane, so its order depends on the LOGPX setting at the time of each save.

For the file, I'll switch from rewriting it to appending one line per call, through a shared operation-log helper. That helper stamps each line with time, station and operator, and it also gives the reader and the clear operation. With an append-only file, the order on disk is simply the order of writing. The pane's order then becomes a display matter. On `load`, I split what comes back into lines without a time, which are probably the old text-only format and were stored as the pane showed them, and lines with a time. For LOGPX 0, I reverse the timed ones and put them before the old ones. Otherwise the old lines come first and the timed ones follow in order. I leave the old lines as they are, because I can't know which LOGPX they were written under. `m_path` and `save()` go away, and `clear` calls the helper's clear.

For the widget, I'll insert only the new text at the correct end. For LOGPX 0, a `QTextCursor` at `Start` inserts the line and then a newline, but the newline is skipped when the document is empty so no stray blank line appears. For the bottom, `appendPlainText` does the job. A burst of orders within one event-loop turn would still mean many separate insertions. So the first line of a turn shows at once, and later lines wait in `m_pending` until a zero-time `QTimer::singleShot` flushes them together in one insertion. I keep `m_pending` oldest first and reverse it when inserting at the top. If LOGPX changes in the middle of a turn, I flush the pending lines under their old direction before starting a new batch. `clear` and `load` have to drop `m_pending`, otherwise stale lines would appear after a reset. Since the pane is read-only, I'll also turn off undo/redo on the document. Keeping undo history for every insertion would only cost time and memory.

A line must stay a single line in an append-only file. So besides trimming trailing CR and LF characters, I replace any embedded `\n` or `\r` with a space. Otherwise one entry could split into several records, and a reload would show something different.

The header comments need to describe the new behaviour, namely appending and written order, and declare `flushPending`, `showLines` and the pending state. Callers such as the main window's `AddLog` keep going through `addLine`. I probably still need to check that they don't depend on the file being rewritten.

The test should do this for both LOGPX values: start from a cleared log, add two lines, and check that `lines()` shows the newest first or last. Loading a fresh pane from the same file should give the same list. Reading the file directly should show the lines in writing order, with the operator, a non-empty station and today's date. A line sent through the window should end up in the visible memo and as the last record in the file.